The full-HD form benchmark does not measure what it claims. The headless screen is too small for a form whose client area is 1920 x 1080 plus its frame. The client size is set before the form's frame size is known. Each effect tick also leaves its drawing unflushed, unlike a real timer dispatch. The benchmark should exercise a true 1920 x 1080 client area and realistic per-frame work.

FullHdForm builds a THeadlessScreen of 1960 x 1160, sets the form's bounds to 400 x 300, and then calls SetClientWidth(1920) and SetClientHeight(1080) before any handle exists. Until the window is created, the non-client metrics are probably unknown, so the client-size setters likely compute the outer size from the wrong frame. The result can be a client area that is not really 1920 x 1080. The screen margin of 40 x 80 pixels is also tight for a caption and borders, so the form may be clipped. I force the handle first with HandleNeeded, so the frame's size is known when the client size is applied. I also enlarge the screen to 2400 x 1500 so the whole window fits with room to spare. Splitting the chained assignment of s.form and s.target is only cosmetic.

In RunFrames, each iteration calls TickSlot and, if asked, ComposeScreen. In the real message loop, device contexts are released after every dispatched timer message, and that is when the drawing reaches the compositor. Without that step, the benchmark may compose stale content or let contexts pile up. So I call FreeDeviceContexts after each tick, which needs the controls header. What to check: the form's client rect really equals 1920 x 1080, the window lies fully on the screen, and each frame's drawing is visible to ComposeScreen.